The SBML mapping test compares a reaction's kinetic-law formula by passing the string from `SBML_formulaToL3String` straight into `EXPECT_EQ`. That string is heap-allocated by libSBML and the caller is supposed to free it, so the test leaks it on every run. This makes the test noisy under leak checkers. The test should free the formula text and keep the same comparison.

In the SbmlMapping test that checks species, parameters and reaction ids, the second reaction's kinetic law is rendered with `SBML_formulaToL3String` and compared against the expected piecewise formula. libSBML hands back a `char*` that the caller owns and must release with `free`. The test passes that pointer straight into `EXPECT_EQ` and never keeps it, so the buffer leaks. Nothing is wrong in what is asserted, only in who cleans up. Any leak sanitizer run over the test binary will probably report it.

I'll add a small file-local helper that takes the `ASTNode*` and wraps the result in a `std::unique_ptr<char, decltype(&std::free)>`. It copies the text into a `std::string`, which lets the deleter run before returning. That needs `<cstdlib>` for `std::free`. A helper reads better than inline cleanup at each call site, and it returns a `std::string`, so the comparison becomes string-to-string rather than pointer-to-string. The expected string stays exactly the same, so the test still pins down the formula text, bounds and units. If libSBML ever returned null, building the `std::string` would be undefined. For a valid kinetic law that should not happen, but it is worth knowing. Other call sites of `SBML_formulaToL3String` in the project still need a look for the same leak.